A web server's reply to a client that never reads can be closed in two ways: when a newcomer needs its slot, or when the send time-out expires. Only the first way currently teaches the server that the client's address does not read. A reply cut at its time-out, after filling its first window and taking nothing more, marks nothing. So when a newcomer later needs room, the server may end an older reply from some other address instead of the next reply from the address already known not to read. Both kinds of cut should mark the address in the same way.

In the socket thread's loop, two paths close a connection directly with connection.Close(). One is a Sending connection that makes no progress under NoteSendProgress at its check or deadline. The other is any non-Answering connection that passes its deadline. The connection table already has a private Cut(connection, now). When a reply had its first window full and nothing taken beyond it, Cut marks the address as one that does not read, and ChooseToGiveWay presumably uses that mark. Time-out closes skip Cut, so the mark is lost.

I could copy the marking into the thread loop. But that would duplicate the rule about which replies count as unread and let the two paths drift apart. It is simpler to make Cut public, with a comment saying it serves any closing reason, and call table.Cut(connection, now) on both time-out paths. Cut should still apply its own test, so a timed-out request that never reached Sending, or a reply that was read partway, marks nothing. I still need to check that Cut does nothing harmful when the connection is not in the sending phase.

The test uses maxClients = 2 and sendMs = 4000, and a body of 1000 * 1000 bytes answered only for "big=1". A client from 127.0.0.3 sends the request, never reads, and the test waits for ECONNRESET through SO_ERROR. That means the time-out cut it. Then one unread reply goes to 127.0.0.2, and after it a newer one to 127.0.0.3. After 400 ms both first windows are full, since the server checks every 100 ms. A version request then arrives as a newcomer and must be answered. The newer 127.0.0.3 reply must reset within 2 s, and the older 127.0.0.2 reply must not. The generous sendMs keeps the second time-outs from firing during this window.